The registry wrapper cannot list a key's value names or delete a key, so code built on it cannot clean up keys such as the shared-file counts when a product is removed. Both operations are wanted on Windows, behaving the same as the POSIX emulation.

On Windows, RegKey can query and delete single values but cannot enumerate them or remove a key. The POSIX emulation is gaining ValueNames and a static DeleteKey(root, path), so the Win32 side needs matching versions with the same contract. For ValueNames, I return an empty list on an invalid handle, then call RegEnumValueW with rising indices until it stops succeeding. The buffer is 16384 wide chars, the longest value name the registry allows, and I build each name from the returned length. The names come back as a snapshot, so a caller can delete values afterwards without the indices shifting mid-loop.

For DeleteKey I call RegDeleteKeyW through RootKeyHandle and Check, so failures set the last error as the other wrappers do. RegDeleteKeyW refuses a key that has subkeys. The emulation mirrors that by refusing with kErrorAccessDenied, and a missing key gives kErrorFileNotFound. Tests should pin down those two failure cases, an empty list for an invalid key, and that names round-trip with their exact lengths.